Server refusals now reach users in their own language, with new wording: a missing trial also covers the case where the user has no access, and a closed harvest year is reported as closed. The terminal-window tests still expect the old phrases and need to match.

In ServerRefusesWhatTheSessionMayNotDo, each case logs in a user and unit, attempts a terminal move, and checks that the refusal contains an expected fragment. Two fragments no longer match what the server sends. The trial-9 case expects "Forsøget findes ikke", but the message now reads as "does not exist, or you have no access". The harvest-year case expects "Høståret 2024", but the text now ends in "2024 er afsluttet". Similar adjustments probably apply in the TpTexts tests, where a Norwegian user gets "Tekstavsnittet" and a reconcile error says "billede".

I match on a short fragment rather than the full sentence. That keeps the test tied to what matters, the reason for the refusal, and not to punctuation or to the leading words, which the message builder probably fills in. The other three cases keep their English fragments, so I leave them alone.